When the initial setup downloads and unpacks a member's skin package, the package's own skins list ("skins.plist") is never put where the settings store reads it, so the bundle's default list still applies. That list should take effect at the next start. If the package has no usable list, an earlier package's list should go away.

Today getDataFromServerSuccess unpacks "skins.dat" into the "skins" folder with DKFunction::unzipFile_withPath. It only logs when that fails, then records the bundle path and clears the set-up flag. Nothing takes the skins list out of the package, so the settings store keeps reading whatever list it had, usually the bundle's. The list belongs at "images/skins.plist" of the platform folder, so I name that path next to kPackageFile and kSkinsFolder in the header and rewrite the header comment to match.

After a successful unpack I look for the list at "images/skins.plist", then "skins.plist" inside the unpacked folder. I take the first one that parses as a property-list dictionary and write it atomically over the target, creating its folder first. If no candidate is usable, or the write fails, I remove the target so an earlier package's list stops applying and the bundle's applies again; a write failure is also logged. A failed unpack leaves both skins and list alone. Tests should cover both locations, a malformed list, a missing list replacing a stale one, and a failed unpack keeping the old list.